When the preferences dialog opens, it shows the length limits that arrive in the incoming DEVMODE. A caller can send absurd values, such as 1 to 99999. The dialog should show the minimum and maximum length for the selected unit and feed, whatever the incoming DEVMODE says.

In BuildPage, the working DEVMODE is built from the defaults and then merged with any incoming DEVMODE. DisplayLengthMin and DisplayLengthMax in the private part come through the merge untouched. So a caller that fills them in sets the bounds the dialog shows and enforces. I could reject or clamp those fields inside the merge. But these limits are not settings at all: they depend only on the unit, the feed and the vertical resolution. So I recompute them from the working copy after the merge, just before the sheet is built. A small free function, SetDisplayLimits, reads d.priv.Unit, d.priv.Feed and d.pub.dmYResolution, passes them to LimitsForFeed from display_units.h, and writes both fields. The header declares it so the unit-change handler can probably call it as well. That caller still needs a look.

The test should open the dialog with an incoming DEVMODE whose limits are 1 and 99999. It should check that the working maximum is 30000 when Unit is 0 and 11811 otherwise. It should also check that the minimum is at least 254 or 100, since the feed can raise it.